The spelled-out position names in a recruit's ranking line ("No. N Point Guard") come from a separate table that duplicates what the top-list choices already describe. Ranking lines should draw the position word from the same source as the top lists, so the two cannot drift apart.

RankingLine looks the position code up in a local table, kPositionWords, which maps PG, SG, SF, PF and C to their full names. The top lists already have kTopLists, where each choice carries a position and a name. Keeping a second mapping means a renamed list and the ranking text could disagree. So I will drop kPositionWords and loop over kTopLists instead. I skip the choice whose position is 0, which is the nation list, and compare the code against PositionName(c.position), using c.name as the word. This relies on each list's name being the position's full word, probably "Point Guard" and so on, and that needs a check.

An unknown position still leaves word empty, as before. The top-list builder is moving to TopListCount over the same table, so the lists and this text now share one source. A test should check that a ranking line for each of the five positions reads the expected word, and that a position not in the table still gives an empty word.